The fault-selection tests for the simulated unit are four separate tests, each written in its own style and each checking different things. Some check that a fault is logged once and some do not. Some confirm that a parameter write still lands when its reply is suppressed, and others skip that. Adding a new selection scenario means writing yet another bespoke test. I want the selection rules (block, addr, after, times, the first fault that fires winning, RST being immune to reply faults) stated uniformly. Each scenario should be a sequence of requests with the expected host-side outcome of each, plus the number of faults that fired.

Today each FaultSelection test builds a SessionRig from WithFaults and then checks replies in its own way. One test looks at the status byte masked with 0xF0. Another looks at whether lastRaw is empty. A third looks at the intact flag, and the RST one drives the line by hand with host.Attach and host.Request. Only the RST test counts FaultNotes, and only the addr test checks the parameter image after a suppressed write. So the shared promises (a write is carried out whatever happens to its reply, and each fault that fired is logged once) are checked in one place each, not everywhere.

I want one test, driven by a table. Each case names its fault specs, lists steps of request code, write address and expected outcome word, and says how many faults should have fired. Every case goes through the same loop. It enters link mode with the "$GSLNK" sentence and expects "ASACK". For each step it sends the exchange with a 2000 ms timeout and compares the outcome word. If the step is a code 50 write, it also reads the parameter image back. At the end it compares the FaultNotes count to the expected count. Each step should carry a SCOPED_TRACE with its index, and each case one with its name, so a failure still points at the exact request.

To turn a reply into a word like "accepted", "refused 0x10", "none", "damaged" or "accepted with data" I need an Outcome(rig, code) function. I should check whether the FaultKinds test already has something like it and reuse it; otherwise it has to be written. I prefer outcome strings to per-step booleans because one column then covers status, missing reply and damaged framing alike.

WithFaults currently takes a std::initializer_list, and that cannot be stored in a struct and passed on later. I'll change it to take a const std::vector<const char*>&. Existing callers that pass braced lists keep compiling.

Step details matter. Code 0 is the attach, with no body. Codes of 50 and up get a WriteBody, with 224 bytes for 51 and 64 for 50. Filling the data with i + 1 makes each write distinguishable, so the read-back proves that this exact write landed. The late fault needs a minimum-delay field, and it is checked only when it is positive. The old test also bounded the second reply's delay from above; the table only keeps the lower bound. For the block case I'll add a second fault, no-reply on block 3. The 448 write then shows that numbering moves on after the retry at 224, and the expected fired count becomes 2. In the RST case, bad-crc damages the attach reply and hang-up with after=1 lets the first RST through. Only one fault fires, and that count alone shows that bad-crc did not touch RST and that hang-up did not fire.

The test should pin down the following. A retry at the same address keeps its block number, and times=1 runs out. addr hits only the named write, while that write's data still lands. after=1 with times=1 silences exactly the second QID. The late fault wins over bad-crc on the first STS, and bad-crc follows on the next one. Reply faults leave RST alone. In every case, the number of logged faults equals the number that fired.